Each move proposal finds the families of the mover's own cluster whose rows it rewrites by testing every family of the cluster against every touched parent id. Each test also reads the ids back from the live configuration through the family's first member. Proposal cost therefore grows with cluster size even though a move touches only a few parents. I want this lookup to cost about as much as the number of families those parents actually have, marking exactly the same families as today, including in the single-parent-pool case.

Today `list_families` clears `selectedfamily`, then runs a `take` helper for each touched id. These ids are the two `movefamily` parents, the destination's existing parents when `movekind` is 1, and, in one parent pool, the destination's parents from another cluster. `take` walks all `numberfsfamily1` families and calls `family_has_parent`. That calls `family1_id`, which goes through `familymember1`/`sibloc1` to `variables.crindivloc`. So every touched id costs a full pass over the cluster's families, with an indirect read into the configuration for each one. That work is the bottleneck I want to remove.

The side-1 move tables already hold what I need. `parentidx1` lists the cluster's parents of each sex, the sex-2 block offset by `nparent1(1)`. `familyidx1` probably gives each family's position in those lists. `locpartner1`/`partner1` give, for each parent position, the families it heads. So `family1_id` can read the id from `parentidx1` via `familyidx1`. When there is one family, `parentidx1(s)` is the id directly. The one missing piece is going from an id to its position. For that I rely on per-id tables `side1pos1`/`side1pos2` in the family build work, filled when side 1 is built. I considered rebuilding a map on each proposal or searching `parentidx1` linearly. The first gives up the gain. The second is still linear in the number of parents.

Those position tables can be stale, because they keep whatever the last build wrote. So the lookup, `side1_position`, treats an entry as current only if all of these hold: the id is at least 1 and inside the table, the stored position lies in 1..`nparent1(s)`, and `parentidx1` at that slot still names the id. Otherwise it returns 0, meaning the parent has no families in the cluster. This covers a destination parent that is new to the cluster, and pool-mode ids from another cluster.

I collect the touched (sex, id) pairs into a small fixed array first, with ids below 1 skipped as before. That lets the same list drive both the fast path and a check. In one parent pool an id can appear in either role, so each id is looked up under role 1 and role 2. With two sexes only its own sex is used, matching the old `family_has_parent`. Families reached through several parents are marked once, because `selectedfamily` is tested before counting. When there is a single family, I skip the partner lists and just test family 1 against the touched ids.

Since the new path has to agree with the old one exactly, I keep the brute-force definition as debug checks. An assert in `family1_id` compares its result to the `crindivloc` reading. Under `NDEBUG`-off builds, a full pass in `list_families` confirms that `selectedfamily` equals what testing every family finds. Elsewhere, the side-1 build must size and fill `side1pos1`/`side1pos2` for every parent it lays out. It also has to keep `parentidx1` coherent with them. That code needs a careful look.

Tests should cover the following cases. A cluster with several families, where the listed set and count match brute force for a move inside the cluster with a host parent that already exists and with a host parent that is new. Moves out of the cluster in one parent pool, with the destination's parents found in either role. A single-family cluster. A position table left stale by an earlier build, where it must yield no families rather than wrong ones. Running these with asserts enabled also covers the `family1_id` consistency check.